When a model is restored, its bodies come back before the geometric objects they belong to. Each feature attribute on a restored face, edge or body looks up its feature's name at that moment, finds nothing, and throws the name away. Those faces then stay orphaned for good: they can't be found by name, the objects never take them back, and saving again writes an unknown feature. The stored name should survive until the objects exist, be found again once they are restored, and be written back unchanged if it is saved in the meantime.

Right now `ATTRIB_DS::restore` converts the stored name with `ConvertRestoreName` and then calls `Search`, and `OldNameIntoNewName` if that fails. When neither finds anything, `feature_` stays null and the name is gone. `save` then writes `kUnknownFeature` whenever `feature_` is null or a SAT file operation is running. So a restore that runs before the objects exist loses the link, and the next save loses it for good.

My plan is to keep the converted name in a new `unresolved_` string. It stays empty when the stored text was `kUnknownFeature`. The lookup moves into a `Resolve()` method that returns early when `feature_` is already set or there is no name to look up, and clears the name once something is found. `set_feature` clears it too, so an explicit assignment wins. `save` still writes `kUnknownFeature` for SAT file operations. Otherwise it writes the full name of a resolved feature, or else the pending name. I'm keeping the pending name on the attribute rather than in some side table, because it then travels with copies and saves on its own. I still need to check that `split_owner`, `merge_owner` and `copy_owner` carry `unresolved_` over as I'd expect.

Someone has to call `Resolve` again. `PVFRelinkFeatureFaces` is the natural place. It should first resolve every `ATTRIB_DS` on the faces, the body and the edges, and only then put faces into object lists. The model store needs a `RelinkRestoredBodies` step after `ReadBodyLinks` that runs this over the restored bodies. The test should cover four things. A face restored under links that don't know the object has a null feature and keeps its name. Saving at that point writes the name, not unknown. After the object is added, relinking resolves the attribute, clears the name, puts the face into the object's list, and makes the face name findable.